Failures partway through a conversion are handled unevenly. A cut or join whose input cannot be decoded or read to its end still produces a file: it is cut short, marked failed, and the job carries on. A stream-copy cut whose output streams cannot be set up also lets the job continue. Any failed entry should end the job, and its output should never be placed. A stop should leave nothing unless the user asked to keep the converted part. A read that the stop interrupts, including while opening the input, should count as the stop, not as a broken file. Progress should be reported as each entry starts and ends.

Right now `RunEntry` has two ways to treat a failed entry. Some failures return `kJobFailed`. Others mark `fileResults[index]` as `kFileFailed` and return `kClosed`, and the comment on `EntryEnd` says so. These are a decoder failure in the re-encode loop, a `kReadFailed` from the stream-copy loop, a failed `StreamCopySetupOutputs` on a cut, and a failed `FinishOutput`. In each case the entry is closed and the job goes on. For a copy read failure the worker even finishes the partial output as a file. So a user can get an output that is silently short, which is worse than no output. I want one rule: an entry that fails ends the job. That means `kJobFailed`, and the hidden output is not placed. Each of those sites becomes a plain `Fail`, `FailUnlessNoted` or `kJobFailed` return. The final `kFileDone` no longer needs the `!= kFileFailed` guard.

Stopping has the same problem from the other side. When `stopRequested` is set, `FinishOutput` always writes the trailer, so whatever has been converted becomes a playable file. Sometimes that is wanted and sometimes it is not. I am keying it on `keepStoppedOutput`. When that is off, `FinishOutput` clears `headerWritten` and calls `Discard()` on the output file, so no trailer is written and nothing is left behind. When it is on, the current path stays.

Once failures end the job, a stop that lands during a blocking read becomes a problem. The interrupt aborts the read. The loop then reports `kReadFailed` or `kEntryFailed` with `failureStep == kRead`, and under the new rule that would turn a stop into a failed job. So I am adding a small `ForgiveInterruptedRead`. When a stop was requested and the recorded step is `kRead`, it resets the failure to `kNone` and puts the entry back to `kFilePending`. Both loop branches call it before deciding anything. On the re-encode side the job still fails if the file stays `kFileFailed`, which covers a real decode failure. That check probably depends on the failure recorder marking the current file failed, and I still need to confirm that. On the copy side the job fails unless a stop was requested. A stop then falls through to `FinishOutput`, where `keepStoppedOutput` decides.

The stop also has to reach the opening of the input. A slow or stalled source can block in `OpenMediaInput` before any packet loop runs. I will pass `&state.interrupt` to it. I will also construct `WorkerState` from `job->stopRequested` so the interrupt reads the real flag instead of a copy. I need to check that `OpenMediaInput`'s declaration and `WorkerState`'s constructor change to match.

Progress is a separate gap. Callers only learn that `currentFile` moved by polling. I will call `NotifyJobProgress` once when the loop starts at entry 0 and again after each entry advances. A subscriber then sees every entry boundary.

The tests now go through `RunJob` with cut and join requests and read back `JobResult`: `outcome`, `entries` and `written`. They should pin down several cases:
- An unreadable or undecodable input fails the job and `written` stays empty, for cuts and joins and for both methods.
- A failed output-stream setup on a copy cut fails the job.
- A stop with slow reads, during opening and during packet reads, is reported as stopped, not failed.
- It leaves no file when keeping is off and a playable file when it is on.
- The progress callback fires at the start and once per finished entry.